Study sets written by earlier versions of the program have no per-day summary of past answers. When such a set is opened today, the summary is missing until something else happens to rebuild it. What is wanted: opening the study window on such a set should fill in the past days from the answer log on its own, with no action from the learner and no note shown about it. This keeps progress views fast and correct for old sets.

The set file now carries a karte_study_days table, one row per past day with its answers, known count and occurrences. The schema code creates that table only when it is absent, and daysPresent treats a table of the wrong shape as damage. A file from before this table existed has the log but not the days. So the work when a set is opened has to notice the missing table, create it, and count the days before today from karte_study_log. Rows for days from a given time on are dropped when cards are removed, so those days can be counted again later. I prefer this quiet upgrade on opening over reporting the file as damaged, since an old file has nothing wrong with it. Today's day should probably stay out of the table because it is still changing.

The test I'm adding to the study tests pins this down. It records answers three days ago and two days ago through StudySession with a ManualClock. Then it closes the table, drops karte_study_days straight through sqlite3 to copy a file written by the older program, and reopens it. Before the study window opens, counting the table's rows must fail, so the helper keeps -1. After openStudy there must be exactly two rows, and NoteText must stay empty, so a silent upgrade produces no reset or damage message for the learner.